Reading the watched ranges and sheet names for a document duplicates the logic that lazily fetches and caches the document's spreadsheets collection, including the check for a document a macro has closed. That logic should live in one shared place so every caller gets the same caching and the same disposed-document error.

ReadWatched currently copies document.sheets under document.mutex. Then, inside document.Call with kApplicationError, it falls back to document.spreadsheet->getSheets() when the cached reference is empty. It throws DisposedException if that also yields nothing, since a document closed by a macro has no sheets, and it stores the result back under the lock. That is a hand-rolled lazy cache. It probably exists in similar form wherever else sheets are needed, and copies like that drift apart over time. I will call a shared SheetsOf(document) helper inside the Call lambda instead, so any exception it throws is still converted under kApplicationError. This lets me drop the DisposedException include here.

The helper has to keep the same behaviour. It returns the cached reference if one is set. Otherwise it fetches the sheets, throws DisposedException when the fetch returns nothing, and caches the result under the mutex. I still need to check whether SheetsOf already exists elsewhere or has to be added alongside this. Tests should check three things: the first call caches the sheets, a later call reuses the cache, and a closed document raises the application error rather than a null dereference.